The I2S extraction decodes wrong frames when the stream uses an external clock mode. The word-select, clock and data masks name raw pod bits, but in those modes the blocks arrive in channel order. Extraction should decode in every clock mode exactly what it decodes in the raw clock mode.

Today StartExtraction hands wsMask, clockMask and dataMask straight to veltra::i2s::StoreSettings. Those masks name raw pod bits. In the raw clock mode (kClockModeRaw, 2) the blocks carry raw pod bytes, so the bits line up. In the external clock modes the driver hands the blocks out in channel order, so the same mask picks the wrong lines and the decoder reads the wrong signals.

The fix is to remap each mask once, where the settings are stored. I put the remap in a shared helper in the bus-part header, next to kClockModeRaw, and build it on podByteToChannels. A helper there lets the 1-Wire plug-in reuse it for its data mask. It also keeps the decoder itself free of any clock-mode knowledge.

The raw mode must pass the masks through unchanged. All three masks need the remap, not only the data mask.

A test should start extraction in modes 1 and 5 with the raw masks. It should then check that the streamed text matches an offline decode that uses those same masks.